Parsing a dtype, a tensor id or a binding key from Python each repeats the same try/catch block. It turns a failed integer conversion into a fixed TypeError while still letting KeyboardInterrupt-style errors through. The copies can drift apart. The behaviour should be defined once and reused, and the messages and interrupt handling must stay exactly as they are.

Right now parse_dtype, parse_tensor_id and binding_key each call a converter (py::to_i64 or py::to_u32) inside a try block. They catch py::ErrorSet, call py::clear_ordinary_error, rethrow if PyErr_Occurred still reports something, and otherwise raise TypeError with their own message. The three copies match except for the converter and the text. I plan to add one template next to clear_ordinary_error in the py header. It takes the converter as a function pointer, so T is deduced from it and the return type follows, int64_t for dtype and uint32_t for ids. Each call site then becomes a single expression. A macro or a lambda at each site would also work, but a typed template keeps the throw and rethrow semantics in one place and is easy to read.

The strings "dtype must be str or int", "tensor id must be int" and "binding key must be tensor id int" must stay exactly the same. The dtype range check after the conversion stays as it is. Tests should cover three cases: a non-integer such as a float or None gives TypeError with each message, an overflowing int also gives that TypeError, and an interrupt raised during conversion still propagates. Other copies of this pattern elsewhere still need a look.